The communication window's model holds the ParGen record, checks it and saves it on OK, but it offers no way to take back edits. Users editing the record should be able to undo and redo their changes, the same as in other editors that share the common helpers.

Today the model holds the ParGenRecord read from "ParGen.xml", the load error text and a SavePolicy that reports whether the record was read completely and drives confirm(). Nothing keeps a record of edits, so the window has nothing to undo against. The project already has a shared EditHistory in common, and the cleanest route is to reuse it. I give the model one EditHistory member next to m_policy and expose it through a non-const history() accessor, since the window pushes and pops entries. A second undo mechanism private to this window would only duplicate that shared one.

The window code probably needs to record each field edit into history() and wire undo/redo actions. Whether the history should be cleared after a load or a successful confirm still needs a look at how EditHistory is used elsewhere. A test should pin down that the history starts empty for a freshly loaded record, and that an edit followed by undo restores the original record value.